A header-click sort only ends an open edit before it starts. It is not announced as one structure change covering everything from splitting merged column cells to the sorted rows. Listeners and followers such as undo records can therefore see the sort in pieces. The remerge after the sort should stay outside it.

Today HeaderClickSort calls EndEditBeforeStructureChange and then does its work. That work is InitSortXRef if needed, splitting merged column cells, sorting, restoring the left column and timing. After that it remerges and calls ClickSort. Elsewhere the sort paths (applyRowOrder, sortRows, sortGroups, framedSort) are moving to a structure scope of kind Sort, which ends the edit and gathers follows. The header click should join that pattern, so the whole split-and-sort is one Sort change rather than several nested or bare ones.

I hold the scope in a std::optional, built in place after the early-return checks. I reset it right after SortTime is set, before RemergeColumnCells and ClickSort, so the remerge and the click callback run after the change is announced. A plain const scope would last to the end of the function and wrap the remerge too. Early returns after construction still close the scope. A test should check that a header click with merged columns and an open edit gives one sort notification, that the edit lands in its original cell, and that undo records follow the rows.